In the administrative tables form, a row can be saved with its list field left blank. This applies to "Tipo Pagamento" on Pagamenti, "Valuta" on Nazioni and "Pagamento" on Tipo pagamenti. The row is stored without the code that the rest of the program expects it to have.

Saving should be refused with a warning that names the field, and nothing should be written. If the list has no entries at all, the warning should say which table to fill first, so the user knows where to go. Once an entry is chosen, the row should save with that entry's code.

Today `PaginaTabella::SALVA` returns early only when there is no current row. After that it copies `valoriScritti`, blanks the fields whose `disabilitatoDa` flag is set, and goes on to write. Nothing checks whether a list field such as `COD_TIPOSCADENZA` has a value. A user who never picks an entry, or who clears the combo so its index is -1, gets a row whose code is null or empty. The page definitions build these fields with `lista(colonna, etichetta, sql)`, and that helper carries no notion of being required.

I want the requirement declared on the field itself. A small wrapper, `obbligatorio(lista(...), "Tipo pagamenti")`, records the name of the table the user would have to fill, and `SALVA` checks every field that carries it before building the values. I could instead put a NOT NULL constraint on the columns. That would only surface a raw database error, though, and it could not tell the user which table feeds the list. Checking in the page keeps the message in the user's language and lets it differ depending on whether the list is empty.

For the check, the value comes from `valoriScritti` when the column is there, and otherwise from `Q_TABELLA.FieldByName`. A null value, or a string that trims to empty, counts as missing. The field's name in the message is its label with a trailing colon removed, so "Tipo Pagamento :" becomes "Tipo Pagamento". I can tell an empty list by counting the rows of the list's own query, wrapped as a subquery over `sqlCodici`, so it matches exactly what the combo offers. I strip any '&' from the table name in case it is written with an accelerator. When a field fails, `SALVA` warns and returns false before anything is written.

Pagamenti is the clear case. The test also expects `COD_VALUTA` on Nazioni, fed by `TB_MONETE`, and `COD_PAGAMENTO` on Tipo pagamenti, fed by `TB_PAGAMENTI`, to be wrapped the same way with "Valute" and "Pagamenti". Those two definitions need the same treatment, and I should check they follow this pattern. Payments and payment types point at each other. The test therefore seeds both, each pointing at code 901, and empties whichever table feeds the page under test to reach the empty-list case.

Existing tests that save a Pagamenti row without a type will now fail. `DecimalFieldsTypedAndPasted` inserts a `TB_PAGAMENTI` row with only a code, a description and `SP_INCASSO`. It needs a `TB_SCADENZIARIO_TIPO` row with code 1, and the payment must carry `COD_TIPOSCADENZA` 1, so its saves still go through. Other callers that save these pages probably need the same look.

The new test runs all three tables, each with and without its source list. Every run clicks new, types a description, sets the combo to index -1 and saves. It asserts that the exact warning is the only message, and that the count of rows with that description is 0. The message is either "Il campo \"X\" è obbligatorio: sceglierne una voce." or the "riempire prima la tabella" version, depending on whether the list is empty. When the list has entries, the test then selects the entry with data 901 and saves again. It expects no messages, one row, and 901 stored in the list column. The test file needs `QComboBox` for the cast of `EDITORE`.